Drift compensation for record streams lives inside the library today. Each IO proc with drift compensation counts the frames it delivers against the host's monotonic clock and mixes in the backlog the consumer reports, then picks a stream rate itself. The consumer is the one that sees its own queue, so it should steer: it gives a small offset above or below the nominal rate for a device's running procs, and the stream runs at that offset. The offset should survive a switch to another source and go back to zero when the proc stops.

Right now every fragment that `StreamReadable` hands over is followed by `KeepOnHostClock`. For a record with `lockToHostClock` set, it feeds the frame count and arrival time into `RateLockDelivered`. When that returns a new rate, it mirrors the rate around nominal (`2 * nominal - rate`) if `ServerInvertsRecordRate()` says so, and it calls `pa_stream_update_sample_rate`. Separately, `TellBacklog` passes the consumer's surplus to `RateLockBacklog`, and `TakeOver` resets the lock for each new device. So two things try to set one stream rate: a windowed controller measuring against host time, and a drain schedule built from backlog reports. The consumer can only influence the rate indirectly, through a backlog figure that the lock reinterprets.

I want the consumer to state the correction directly, as parts per million of the nominal rate, and I want this side to do nothing but apply it. I considered keeping the lock and letting the offset nudge it, but then there are still two controllers with their own windows and settling, which is the problem in the first place. So the whole `RateLock` goes: the struct and the three functions declared in the shared header, plus, probably, their source file.

The new apply step computes `delta = llround(nominal * ppm / 1e6)` from `record.sample.rate`, which needs `<cmath>`. It negates `delta` when the server inverts record rates. That matches the old mirror around nominal, and the comment records what pipewire-pulse 0.3.65 was measured to do. The result is clamped to between 1 and `PA_RATE_MAX` before being sent. The step does nothing unless the record is steerable, has a stream, and that stream is `PA_STREAM_READY`. An offset that arrives while the stream is connecting or retrying is therefore only stored. `TakeOver` then applies it when the stream takes over, so the consumer's request carries across a new device and a reconnect until it asks for something else. `StopRecordLocked` sets the offset back to zero, so a restarted proc begins at nominal.

`TellBacklog` becomes a setter that walks the running records for the device. It stores the ppm and applies it only when the value actually changes, so a consumer repeating the same figure does not queue a server operation each time. The per-fragment call in the read callback goes away entirely. I'm renaming `lockToHostClock` to `steerable` throughout. That covers `CaptureTarget`, `PrepareRecord`, the `PA_STREAM_VARIABLE_RATE` flag in `OpenStream`, and both branches of `ResolveCaptureTarget`: microphones are always steerable, taps only with drift compensation. The header's overview comment and the comment on `AudioObjectSetPropertyData` should now say the rate is the consumer's to steer.

Something else to check: the property path in `AudioObjectSetPropertyData` now needs to carry a signed ppm value where it used to carry frames. The consumer side has to produce that offset. It probably needs to drop whatever reserve-growing and backlog-watching logic it had. The pass-through tests built on backlog reports and on reserves growing after stalls no longer describe the behaviour and need rewriting or removing.

Tests should pin down several things. A positive offset raises the requested rate and a negative one lowers it, and the sign flips when the server inverts. Extreme offsets clamp to the valid range. A non-steerable record never gets a rate update. Setting an offset before the stream is ready takes effect at takeover, and it is reapplied after a source switch. Stopping resets it, so the next start is at nominal. Setting the same value twice issues one update.